The worker thread has to disable the main window while a device job runs and close the wait dialog when the job ends. Today it has no way to do either. There is also a race. A job can finish before its wait dialog appears, and the dialog then opens and waits for something already done. A job that is dropped can leave the dialog open for good. The wanted behaviour is that a finished or dropped job always ends the wait, even before the dialog shows.

Today the window bridge forwards worker calls such as ResetDeviceStates to the window thread through RunOnWindowThread. Enabling the window and closing a wait dialog are not among them, even though WorkerWindow now expects EnableWindow and CloseWaitDialog overrides. EnableWindow can follow the existing pattern and simply post to KeyboardDlg. Closing the dialog cannot work like that. If the worker only posted a "close" message, a job that finishes before the page opens its dialog would close nothing, and the dialog would then hang. So before posting its job, the page takes a shared token from the bridge (PrepareWait). The dialog attaches its close callback to that token. The worker takes and clears whatever token is current under a mutex, then completes it outside the lock. That makes a second close, such as a dropped job arriving later, do nothing. Attaching to a token that is already complete returns false, and the page then skips the dialog entirely. This works because the token itself records completion. A flag on the window would not be enough, since it can't tell which wait the completion belongs to.

The test should cover four things. EnableWindow(false) called from another thread takes effect after the message loop settles. A close that happens before attach makes Attach fail. Two closes after attach run the callback exactly once. EnableWindow(true) then re-enables the window.